Several timer handlers each repeat the same bookkeeping: advance the progress bar by one, return until it reaches maximum, then stop their timer and reset the progress. Timing constants such as the settle-after-open pause are also defined separately in several files. These copies can drift apart. One shared definition of each is wanted.

Right now Timer5_Timer, and Timer4_Timer in the set-all workflow, each bump ProgressBar1 by one on every tick. They return while the value is still below maximum. After that they stop their own timer and call ResetProgress before doing the real work. The step-stop-reset sequence is copied verbatim, differing only in which QTimer it stops. I'm pulling it into a small helper that takes the form and the timer. It returns false while the wait is still running, and it has already stopped the timer and reset the progress when it returns true. Each handler then reduces to an early return followed by its existing tail, which keeps the comparison against maximum exactly as it is.

The same kind of duplication exists for the delay constants. settleAfterOpenMs is defined in more than one file, and pauseAfterFrameMs and gatherReplyMs sit in anonymous namespaces. I'm moving them into one shared timings header so that the pause after a port opening can't differ between workflows. This file's QProgressBar include goes away, since it no longer touches the bar directly. The detection file still includes QProgressBar, so it probably uses the bar elsewhere. Any other timer handler written in this pattern still needs a look. A test should pin down that the handler does nothing until the bar hits maximum, and that on that tick the timer is stopped and progress is reset exactly once before the report is parsed.